The steering ("pilotage") section in the navigation opens nothing. Its case in the section-to-view factory falls through to the analysis case and breaks, so the user gets no view. It should show the steering view built on the database, as the other sections do, so that users can follow their objective.

Today creerVueSection builds a view for every section until it reaches Section::pilotage. That case has no body and falls into Section::analyse, which breaks out of the switch. What the function returns after that is not in these lines, so I still need to check it. Probably it is a null pointer or an empty placeholder, and either way selecting the steering entry shows no real view. The steering view class now exists under vues/pilotage, so the fix is to include its header and return new VuePilotage(base, parent), the same shape as the VueRentabilite case above it. I leave Section::analyse falling through to break, because that section still has no view.

I should confirm that VuePilotage's constructor takes the database and parent in that order. The view reads the objective and the show-analyses setting from reglages(). The captures command can now set both through --objectif and --sans-analyses, so screenshots are the natural check. A test should pin that creerVueSection(Section::pilotage, …) returns a non-null VuePilotage. It should also cover a zero or negative hourly margin, where the renta factor now stays at 1.